The test speech-service peer only serves plain ws:// today, so nothing in the test suite exercises the client's wss:// path. That leaves certificate trust handling untested: whether a connection succeeds against a trusted certificate and is refused against an untrusted one. The peer should be able to serve over TLS with a certificate chosen by the test, through a TLS identity option. When it does, it should report a wss:// URL and the port that clients actually connect to, and it should shut down cleanly like the plain server.

Right now SpeechServicePeer::start opens a plain tcp acceptor on the io_context, listens, records the acceptor's local port, spawns accept_loop, and runs io on a thread. url() always builds "ws://127.0.0.1:<port>" plus CONNECT_PATH. All of the WebSocket handling, scripting and session bookkeeping sits behind that acceptor and has no idea TLS exists. The Options struct is getting an optional TlsIdentity, and the tests want to hand in a certificate they generated themselves.

I don't want to put TLS streams through every session and coroutine. The plan is to keep the plain acceptor and the whole WebSocket stack as they are, and put a separate TLS front in front of them. It is a TlsFront started on the same io_context with the identity and the inner acceptor's local endpoint. It terminates TLS and forwards bytes to the plain listener. The externally visible port then becomes the front's port. url() switches its scheme to "wss://" when options.tls is set. The Impl holds the front in a unique_ptr, declared after io so the io_context still outlives it. shut_down must close the front as well as the acceptor, or lingering TLS connections would keep io.run busy and stop() would hang. TlsFront::start can fail, so I wrap it in VK_TRY so start() returns that error the same way it returns the listen errors.

The inner ws:// port stays open on loopback. Tests should only use port() and url(), which both point at the front. A test should connect through the peer's wss:// URL twice, once with the client trusting an unrelated certificate, where the connection should fail, and once trusting the peer's own certificate, where it should connect. Stopping the peer afterwards should return promptly.